Dialogs rendered as HTML pages cannot bring an element into view. When a program moves focus to, or highlights, an item that sits below the visible part of a long page, the user has to find it by scrolling. Dialog code needs a way to ask the page to scroll until the element is fully visible. The scroll should be smooth and leave a margin of one of the element's lines. If the element is already fully shown, the page should not move.

Today the renderer only forwards two kinds of request to the page through PageBridge signals: replacing an element's children and setting a style. Each request is tagged with generation_ and, until the page reports ready_, is queued in pending_. I'll handle scrolling the same way. It becomes a new pure virtual on PageRenderer, implemented in WebEngineRenderer as a bridge signal carrying generation and handle, and it goes through the same send-now-or-queue pattern. That way a scroll asked for before load isn't lost, and a stale generation can be ignored. HtmlDialog gets a wrapper that checks HasElement and that renderer_ exists before forwarding. I'd rather do this than reuse the style path, because scrolling isn't a style.

The page-side script still needs to listen for the signal, and it has to do the margin and "already wholly visible" logic. I need to check that script. Smooth scrolling also needs ScrollAnimatorEnabled, or the engine jumps. Tests should pin down three things: a request made before ready is delivered after it, an unknown handle does nothing, and a fully visible element causes no scroll.